The test helper that turns a host string into a std::string carries a hand-written UTF-8 encoder, which is more than the tests need and mishandles surrogate pairs. The tests only compare ASCII text, so the helper should be simple and obviously correct.

Right now Utf8 walks the char16_t units and emits one, two or three bytes per unit depending on whether it is below 0x80 or below 0x800. It never combines surrogate pairs, so anything outside the basic plane becomes two separately encoded surrogates, which is not valid UTF-8. Fixing that properly means pairing logic and lone-surrogate handling that no test uses. The texts these tests compare are, as far as I can tell, ASCII, so I'd rather cut the encoder to what is actually used than make it correct.

I'll copy units below 0x80 straight through and write '?' for anything else, with a comment stating the ASCII assumption. A stray non-ASCII character then shows up as a visible mismatch in an expectation rather than as wrong bytes. Any test that does rely on non-ASCII output would now fail, so the remaining tests that go through Utf8 still need a look to confirm their inputs are ASCII.